When the connection to the server drops, whatever the IDE sends in the meantime is lost. It gets a "Cannot send message: not connected" warning and a false return, so a module saved during a short outage never reaches the server. An optional offline queue is wanted, sized by ClientOptions::offline_queue_bytes and bounded by a maximum age. Messages and requests sent while disconnected should wait and go out in order on the next connection, ahead of any later send. A keyed message should replace the waiting message with the same key. Anything that expires or does not fit must be reported, not dropped silently. Callers need a send that reports what happened: sent, waiting, or refused and why.

Today send() goes through send_loop(). That refuses with a warning unless _connected is set and ws holds a connection. send_text() behaves the same way. register_request() uses send_request() or send() and, if that fails, may fail the request at once when fail_requests_while_disconnected is set. During an outage nothing is kept. The caller learns only a bool, and requests either fail immediately or time out.

I want a session member, offline_, that is a byte-bounded, age-bounded queue with its own lock. I build it from options.offline_queue_bytes and timings.scaled(options.offline_queue_max_age). put() answers waiting, full or open. Once a connection has opened the queue, put answers open and the message goes straight to the loop. Otherwise the message is stored. I prefer this to letting senders check _connected and park messages on their own. That way there is one ordering point, and the race between "connection just came up" and "a send arrives" is settled inside the queue's lock. Inside the run callback I call offline_.open(expired) on the network thread before ws is stored, then post the waiting items with send_offline() right away. Because of that, a send that later sees the queue open lands after them. The same reasoning is why send_loop() must skip its connected check when the queue is on, since the loop may not have marked itself connected yet.

Closing matters as much as opening. After each connection ends, and when the event loop stops, I call offline_.close() so later sends wait again rather than being posted to a dead connection. At the top of every reconnect attempt I sweep take_expired(), so old items are reported even if no send happens. Expired and full items both get told. tell_not_sent() logs the item's type. For requests, it takes the pending entry and refuses its callback with "not_sent" and the reason "no connection within Ns". For send_text() the reason is left empty, which is a bit thin, but plain text frames carry no request.

Requests need care. keep_request() serialises the message and stores it with request_id and registration. When the queue is full it refuses the request itself and returns true, so register_request() does not fail it a second time. When the item is flushed, send_offline() skips requests that are no longer pending, such as ones timed out or cancelled. It calls requests_.carried() with the connection number so end_requests_on_disconnect still ends them with that connection. The public send_status() returns sent, waiting or refused with a reason such as "the client is stopped", "not connected", "offline queue full" or a serialisation error. A key lets a save of one module replace the previous waiting save. send() with the queue on just returns the status as a bool.

Elsewhere, the header needs the new members and declarations, and WebSocketClient needs send(message, key) and offline_waiting(). The send_message docs should mention the waiting case.

Tests should pin down the following. A hundred sends during an outage, with the queue on, report waiting, count 100 in offline_waiting(), and arrive in order before a send made after reconnecting, with no "Cannot send" warnings. With the queue off, each send is refused and warns. A key replaces only the waiting message of that key. Overflow and expiry each produce a warning naming the type, and a refused request callback.